The main window cannot print, preview or export a PDF yet, so Print and Preview stay greyed out. The saved layout and printer nudges are also ignored. Printing should work, adding a PDF export, and use the card size and sheet layout from the settings file rather than a fixed ten-card sheet.

Right now the header keeps CardSelection as a plain std::array<bool, 10>, and SelectAllLabels just fills it with true. Nothing reads the settings file, so FCardInches never comes from the stored layout. With no print handling wired up, Preview is disabled. To print I need the selection to follow the layout's card count, so I'm replacing the array with TCardSelection from printing/CardLayout.h and resetting it with FitTo(Preferences.Layout). I'm also adding a TPreferences member, filled in FormCreate from ReadPreferences(SettingsFileName()), and the card size will come from Preferences.Layout.

I'd rather put the print, preview and PDF logic in a separate TPrintCommands, built with *this and held as a forward-declared pointer, than grow the main window further. The File menu gains "Export PDF…" after Preview. In the tests, a layout of ten cards should give Size() of 10 with every position selected. The wired commands open dialogs, so captionAndEnabledState needs a scripted interaction that cancels them, and it should stop expecting Preview to be disabled.